A dump of a large store to JSON gives no sign of how far it has come, so the user watching a terminal cannot tell whether it is working or stuck. When standard error is a terminal, dump should keep a progress line there, as load and other commands are meant to. This must not change the dump's output or make it fail.

Today the header declares writeJson(Store&, std::ostream&, bool allClasses, std::string* error). It writes the canonical dump object by object and reports nothing back while it runs. The command-line dump has no way to learn how many objects are done, so it cannot draw a percentage. The engine header is the right home for a DumpProgress interface that the tool can implement. That means this header has to include engine/engine.h.

I am adding an optional DumpProgress* that defaults to nullptr. That keeps every existing caller and the canonical output the same. It is better than a callback type invented only here, because the tool already goes through StoreSession and needs a wrapper in the engine anyway. writeJson counts the objects only once the cursors hold the read transaction, so the total matches the state being dumped. A count that fails gives 0, and the display then shows a plain count instead of a percentage. Reports arrive every kProgressEvery objects. objectsWritten is noexcept, so a display that throws ends the program instead of returning an error; it must catch its own failures, as DumpLine does, for the dump not to fail. Tests should pin down that output with and without progress is byte-identical, and that the counts arrive at multiples of 256 against the right total.